The README suggests a ~/.pgpass line starting with "localhost:5432:…" for a profile whose SERVIDOR is the socket folder /var/run/postgresql. That advice relies on libpq's matching rule, but no test checks it. The rule is that the client's own default socket folder is looked up under the name localhost, while any other socket folder is looked up under its path. If the rule or our connection path changed, users would quietly get "no password supplied". I want a test that proves which .pgpass line each kind of socket-folder profile actually needs. It should go through the program's real connection.

The existing tests in this file cover the password file from the permissions side. They check that a file open to other accounts is named in the error message and that the "chmod 600 ~/.pgpass" hint appears. Nothing checks that a given .pgpass line actually authenticates a profile whose SERVIDOR is a socket folder rather than a host name. That case is exactly where the README's advice is counter-intuitive. The client library treats its compiled-in default socket folder as "localhost" when it looks up .pgpass, and it treats any other folder by its literal path. So "localhost:5432:…" works for /var/run/postgresql and "/var/run/postgresql:5432:…" does not, while for a custom folder the reverse holds.

I'll write a table-driven test with four cases. The default folder paired with localhost should enter. The default folder paired with its own path should fail. The test's own socket folder (QUENDA_PG_HOST) paired with its path should enter. That same folder paired with localhost should fail. Each case writes a one-line pgpass file into an SQLite sandbox folder from BaseDePrueba and chmods it to 0600, because otherwise libpq ignores the file and the permission message would mask the real result. Each case then builds an EntityStore::Perfil for PostgreSQL and calls PrepararBases through a Broker. The test goes through the program's own connection rather than raw libpq, because what matters is that our connection string carries SERVIDOR as host the way users configure it.

The environment has to be controlled. I'll point PGPASSFILE at the sandbox file and unset PGPASSWORD and PGSERVICE, using the existing Variable helper, so nothing outside the file can supply a password. The role and password come from QUENDA_PG_CON_CLAVE as "rol:clave". The role name also serves as the database, which probably matches how scripts/test.sh creates it. The port comes from QUENDA_PG_PORT, then PGPORT, then 5432.

On edge cases: if QUENDA_PG_HOST is empty, or the role variable doesn't split into exactly two parts, the whole test skips. The server only listens in /var/run/postgresql when the script runs as root and that folder is free for the port, so I read the list of folders it listens in from QUENDA_PG_CARPETAS. Any case whose SERVIDOR isn't in that list is skipped individually. Those folders are collected, deduplicated, and printed once as "[ SALTEADO ]" lines on std::cout, which needs iostream. I don't use GTEST_SKIP per case, because the cases for the test's own folder still deserve to run. SCOPED_TRACE labels each case as "servidor <- linea" so a failure says which pairing broke.

For the assertions, an entering case must produce no AppError, so its description stays empty. A failing case must produce an error that mentions "no password supplied". That distinguishes a .pgpass mismatch from some unrelated connection failure such as a wrong port or a missing socket. Both expectations print the error text.

Other pieces need a look. scripts/test.sh has to create a password-authenticated role, export QUENDA_PG_CON_CLAVE and QUENDA_PG_CARPETAS, and listen in /var/run/postgresql when possible. The README line itself may want a cross-reference. I'll check whether the script already does any of this before relying on those variables.